Opening the time machine dialog on a very long chapter freezes the window. Every stored version is read with its full text before the list can show, even though only the version the user clicks is needed. Saving a long chapter is also slower than it should be: the whole text is escaped into the SQL statement, and when it merges into a pending edit of that chapter, the queued job is read back and parsed. The list should open quickly, and long saves should stay cheap. A pending rename's chapter name must survive the save.

Right now getContentBlades selects content for up to kKeptVersions rows of tb_contentblade and fills every T_Chapter_TimeMachineItem with it. With long texts, the dialog pays for all of them at once. I'll add a withContent parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the query selects NULL in place of content through the same sqlFormat pattern, and each item records contentLoaded. A second call then reads a single item's text by localId when the user picks it. If the text is already loaded, that call returns true at once. If the row is gone, it returns false. CJobManager needs the same two entry points forwarded.

Reading by localId, and writing long chapter texts, should not go through sqlBind, which escapes values into the statement text. I'll add a helper that prepares the statement, binds the values to "?" in order, and reports failures the way sqlExec does, using the statement and the query's error text.

For the save path (job type 1016), addJob probably parses the pending job to merge into it. I'll add a dedicated function that merges into the chapter's pending edit, keeping that edit's name, or queues a new one. It rewrites the pending job without reading it back. I'll also add a way to read the chapter name a pending edit carries, returning false when there is none. A test should save text over a pending rename and check that both the name and the new text end up in the queued job. A benchmark should compare opening the dialog and clicking each of ten long versions against the old read of all texts.